When a dynamic texture is released, the device now keeps its level memory and GL texture for the next texture of the same kind. Nothing yet checks that a device Reset lets go of all of it. Stale kept storage should not outlive a Reset. It could hold up to 128 MiB across a mode change, and callers should be able to count on Reset freeing it.

Releasing a 512×512 A8R8G8B8 dynamic texture in the default pool leaves 1 MiB in the level pool and 1 MiB in the GL texture pool. The two kept-bytes queries report these counts. Device::Reset is the point where a D3D9 application expects default-pool resources to be gone. So Reset should empty both pools (levelPool.release and glTexturePool.release), after its early invalid-call return. The destructor separately releases the GL pool while the context is still current.

This lifecycle test pins down the Reset contract. It makes one dynamic texture of exactly 1 MiB and releases it. It then checks that both counters read 1u << 20, so the pools really took it and the later zero is meaningful. Next it calls Reset with the usual presentParameters and expects D3D_OK, and then zero from both counters. One texture above the 128 KiB threshold is enough. The kinds and budget rules belong in the texture tests.